The tray icon's hidden window reacts to any message as though it came from the shell. Whatever message arrives, its lParam is read as a mouse action, so an unrelated message can restore the main form, pop up the tray menu or fire the mouse events when its lParam happens to match a mouse code. That includes system messages and ones another program posts. Only the shell's notifications for this icon, arriving as the icon's callback message, should count as clicks and moves. The end-of-session query and the taskbar-restart handling should keep working as before.

Today WindowProc handles the TaskbarCreated message first. For every other message it casts lParam to a UINT and hands it to the RestoreOn and PopupOn checks, and then to the switch that fires OnMouseMove, OnMouseDown and OnMouseUp. The check for WM_QUERYENDSESSION comes only after the restore and popup checks, so even the session query gets its lParam read as a mouse code first. The cause is plain: the message number is never compared with the callback message the icon was created with. The constructor receives callbackMessage but does not keep it, so WindowProc has nothing to compare against.

I will store callbackMessage in a member and move the mouse handling into its own OnNotification(UINT mouse). WindowProc then just sorts messages: TaskbarCreated re-adds the icon, WM_QUERYENDSESSION returns 1 at once, the callback message goes to OnNotification, and every message but those first two ends in DefWindowProcA. I prefer this to filtering lParam down to known mouse codes, because the lParam of a foreign message can hold any value, those codes included. Member order matters here. The window may deliver messages while it is being built, so callbackMessage_ has to be declared, and therefore initialised, before window_ in the header. I will say so in a comment there.

Tests should check three things. A message that is not the callback message, carrying WM_LBUTTONDBLCLK or WM_RBUTTONUP in lParam, must neither restore the form nor open the popup. The real callback message must still do both. WM_QUERYENDSESSION must return 1 without firing any mouse event.